Before printing to a printer, the program asks the print system whether the queue accepts jobs, and it reports a different message when it does not. That answer can be stale, and the print system refuses such a job anyway, with its own reason. Printing should just hand over the job, and report any job not taken as one printer error.

Right now the Qt printer reads the queue's state first. When acceptingJobs is false, it stops before making the document and says "The printer \"Front Desk\" does not accept jobs: Out for repair. Nothing was printed." Otherwise it submits the PDF job. A refusal then comes back as "did not take the job:" followed by the print system's text. That gives two paths to the same outcome. The pre-check can also disagree with what the print system does a moment later. I plan to drop the pre-check and keep only the refusal path. The print system is the one that decides, and its reason is the one worth showing.

In the QtPrinter test I remove the not-accepting case and keep the refuseJobs case. The test should still show that a refused job is not counted in taken, so taken.size() stays 1, and that the message starts with the printer's name. The PrintCommands test can then become a simple taken/refused loop. The refused message there is built through CommonErrorText from a VbError with err::PrinterError. I still need to check whether the fake's state field and QueueState have any other users once this is gone, and whether the CUPS-backed system still queries queue state anywhere.